Refreshing today's to-do list copies every task into a second, separately allocated vector just to split open tasks from done ones. The split should reuse the list the store returns. Open and done tasks must keep their order, and the focus choice and "any today" result must not change.

Today `refresh()` takes `todayTodos()` into `todays`, reserves a fresh `open` vector of the same size, and moves each task into `done` or `open` before clearing `todays`. That is a second buffer and a full pass of moves on every refresh, probably a frequent path. I'll take the store's result directly as `open`, move completed tasks into `done` as I meet them, and slide the open ones forward into a running `kept` slot. Then I erase the tail past `kept`. This gives a stable partition with no second allocation. `std::stable_partition` doesn't fit because it keeps the done tasks in the same vector. A `remove_if` whose predicate pushes into `done` would rely on side effects in the predicate, which is murky.

The `kept++ != i` check skips a self-move when nothing has been removed yet. `anyToday` has to be computed before the partition so it still counts done tasks. If every task is done, `open` ends up empty. If none are, nothing moves and the erase is a no-op. Tests should check that mixed lists keep their relative order in both `open` and `done`, that an all-done day still reports `anyToday`, and that the focus falls back to the first open task.